In the account dialog, the Register link can only be used with the mouse. Tab from the password field never reaches it, nothing would show it had the focus, and Space or Enter would not open the registration page. The link should behave like the buttons: reachable by Tab after the password, visibly focused, and opened by Space, Return or Enter. Enter on the link must not act as the dialog's OK.

Right now TIdPwd builds RegisterLinkLabel through MakeLabel with a single colour-and-underline style and a pointing-hand cursor. Its only action comes from the eventFilter, which opens the registration page on a left-button release. A QLabel takes no focus by default, so Tab skips it. I'll give it Qt::StrongFocus, and because it is created right after the password fields it should come next in tab order. I still need to check that. A label draws no focus rect, so I'll change the stylesheet into selector form and add a QLabel:focus background tint. In the same filter I'll catch KeyPress for Space, Return and Enter on the label, call openRegistration, and return true. Consuming the key is what keeps Return from reaching the dialog's default button and closing the dialog. Using a flat QPushButton instead might be cleaner, but the label and its mouse handling already exist, so this is the smaller step.

The test injects an openUrl callback that counts calls. It shows the dialog, waits for it to be active, puts focus on Password, and grabs an image of the link. Then it presses Tab and asserts the link has focus and now renders differently. It presses Space, Return and Enter and expects three openings with the dialog still visible. The test needs a real active window so that focus changes take effect.